The extractor component can open an archive and read its directory, but it cannot extract anything yet, so the updater and the command-line tool have no way to unpack files. It needs an extraction call that writes the selected entries to a destination directory and returns how many were extracted. The caller should be able to choose which entries to extract, whether to recreate stored paths, which leading paths to strip, how to treat files that already exist, and whether to keep attributes and replace read-only files. It should also get progress, skip, bad-CRC and completion notifications, so a front end can report each problem.

Today the class declares the directory reader steps, the archive stream, the end record and a working entry, plus one engine message number for the insert-disk prompt. There is an "Extraction (zip/extract)" section heading in the public part, but nothing under it. The actual work will live in a separate run object in zip/extract that walks SortedEntries, decodes each entry and writes the file. That object needs a public surface on TZipExtractor to read its settings from and to raise events through, and this header is where that surface belongs.

I am declaring UnZip() returning int32_t: the number of files whose CRC-32 matched plus the directory entries processed. Per-entry trouble goes to events and whole-run failures are exceptions, which matches how the run object is structured. The settings are mostly plain public members (RecreateDirs, DoAll, RetainAttributes, ReplaceReadOnly, OverwriteMode, and the two TStringLists FilesList and RelativePathList). Using TStringList means including platform/string_list.h. DestDir and RootDir are different, because setting them has side effects. SetDestDir with "?" opens a directory chooser and throws EUserCanceled on cancel, and it strips one trailing backslash. SetRootDir is shorthand for a one-item RelativePathList with a backslash appended. So both become private fields with const getters and setters instead of raw strings.

The events follow the existing THandleMessageEvent style: std::function aliases taking the Sender first. I am keeping them as separate aliases per event (start info, start per entry, prompt for overwrite, skipping, end, bad CRC, file and total percent, complete) rather than one generic callback, so each carries exactly its own out-parameters, such as StopNow, Skip, OverWriteIt and Retry. The overwrite mode is an enum with Prompt, Always, Never, ifNewer and ifOlder. TSkipReason lists eight reasons with fixed values even though extraction reports only srBadPassword, srNoOverwrite and srCreateError. Keeping the full numbering avoids shifting values later when the other reasons come into use, and I say so in the comment. The run also needs two new message numbers: kMsgReplaceFile (196) for the yes/no fallback when Prompt has no handler, and kMsgUnknownMethod (197).

Assign has to carry the new state too. Rather than growing the existing Assign body, I am adding a private AssignExtraction that copies destDir_, rootDir_, the flags, both string lists and the handlers, and having Assign call it. That Assign call still needs checking. FlushFilesOnClose already exists and is simply applied to every extracted file, so I only note that in a comment.

There are edge cases to document in the header. FilesList is emptied at the end of every UnZip, including when the run throws, because clearing happens in the finish path. Patterns match Directory plus FileName with "\" as the separator, so callers on other systems must convert. Directory entries are never selected unless RecreateDirs is set. SetRootDir("") still leaves RelativePathList holding one item, an empty prefix. The archive may stay open after an exception until the next operation, which is acceptable but worth stating near UnZip.

Tests should pin down several things. The return count should match files plus directories. FilesList should be empty afterwards, both on success and on failure. SetDestDir should strip exactly one trailing backslash and throw EUserCanceled when the chooser is cancelled. SetRootDir should replace RelativePathList with a single backslash-terminated entry. Assign should copy the extraction settings and handlers. Each overwrite mode should report srNoOverwrite when it keeps an existing file.